The script DRAG command on a window starts the move as if the mouse were at the top-left of the screen, not where the cursor actually is. The window can jump or follow the mouse at an offset. Dragging should start from the real cursor position, as a mouse-chosen move does.

Today the DRAG method on TWindow takes no arguments. It calls ReleaseCapture and then sends WM_SYSCOMMAND with 61458 and an lParam of 0. 61458 is the move command in its mouse-drag form, whose lParam is meant to carry the cursor's screen position when the command comes from the mouse. With 0 there, the system, and probably our headless user layer too, takes the drag origin to be (0,0). The window's movement is then measured from the wrong point. The fix is to read the cursor with GetCursorPos and pack x and y into lParam with MAKELPARAM, truncating each to a WORD. I keep the command value and the early return when DRAG gets arguments.

One edge case is coordinates on monitors left of or above the primary one. Negative values survive the WORD truncation as 16-bit patterns, so whatever unpacks them needs to sign-extend rather than read plain LOWORD/HIWORD. I still need to check that in the headless implementation. A test should put the fake cursor away from the origin, call DRAG, move the mouse, and confirm the window moves by the mouse's delta and does not jump toward the corner.